On the app detail screen, if I switch storefront while the popularity refresh for the one I left is still in flight, and that older refresh fails late, its error becomes the popularity problem shown for the storefront I am now viewing. The same happens when I close the screen before its refresh answers. A late answer about a storefront I no longer look at, or about a screen that is gone, should leave the shown state alone. Otherwise users get misleading errors. The keyword gap view has the same problem when the competitor or storefront changes.

Today AppDetailView calls the static refreshPopularity coroutine with the store, app id and country from showEvent and from setCountry. That coroutine awaits ASOStore::refreshPopularity, and nothing ever tells a refresh it has been superseded. When the service answers, the store only checks that it still exists, then writes any failure through setPopularityError. So the last refresh to finish wins, not the one for the storefront on screen. KeywordGapView::runPopularity works the same way, and its m_popularityKey only prevents repeating a refresh for the same competitor and storefront.

I want ASOStore::refreshPopularity to accept an optional CancelTokenPtr, defaulting to empty so other callers keep working, and to return without touching state when that token has been cancelled by the time the service answers. The store's comment should say so. Each view keeps its current token. Starting a new refresh cancels the previous token and creates a new one, and the destructor cancels whatever is outstanding. The coroutines are static and hold only a QPointer to the store, so the token is the natural way to tell them they are stale. Checking the view's country after the await would not work once the view is destroyed. I need to confirm that isCancelled treats a null token as not cancelled.

The test needs a popularity provider that holds each storefront's answer until released and can fail chosen storefronts. Show the view and wait for the "us" request. Switch to "gb" and release it, then release the failing "us" request: no error may appear. Then switch back to "us", close the view, and release: there must still be no error.